The three benchmark programs (read_bench, write_bench, command_bench) each carry their own copy of the code that makes a temporary work folder or prepares one given with --dir, and that deletes the temporary folder at the end. The copies have already drifted apart: command_bench reports a failed folder without saying why. The folder handling should be written once and behave the same in all three. A temporary folder should also be removed however the program exits, not only when it reaches the end of main.

Today each main builds a "newsdesk-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp, or, with --dir, runs create_directories and checks is_directory. It records ownDir and calls remove_all only just before the final return. Any return between setup and that point, such as the one that probably follows a failed writeFeedFile, leaves the temporary folder behind. The error text also differs. read_bench and write_bench print the program name, the folder and either ec.message() or "not a folder". command_bench prints the program name and the folder but then only "cannot make the folder". I could fix each copy where it stands, but a third copy already drifted, so I'll move the logic into one shared bench helper, a WorkFolder class. Its open(programName, dir) reports failure by returning false, path() gives the folder in use, and its destructor removes the folder only when it made it.

In each main, the ownDir block and the trailing remove_all become an open call followed by dir = work.path(). The later path concatenations stay as they are. A folder the user passes with --dir must never be deleted, even when open had to create it. Only the mkdtemp folder is owned. A test should pin down three things: the temporary folder is gone after both normal and early exits, a user folder survives, and an unmakeable path gives the full message with the program name and exit code 1. The build files probably need the new header added.